Today `--encipher` requires the text on the command line. That puts the text, usually a password, in the process list and in the shell's history. Administrators who write the INI file by hand need another way. Giving `--encipher` with no text should read the value from standard input, without echo at a terminal and as one line from a pipe. It should then print the stored form as before.

Right now the parser binds `--encipher` straight to `result.line.encipher`, a string option that requires one argument. So the clear text always comes from argv. I'll bind it to a local vector with `expected(0, 1)` and type name `[TEXT]`. After parsing, if the option was counted, I decide which form was used. A vector that is empty, or holds a single empty string, means no TEXT was given, so I set a new `encipher_from_input` flag on `CommandLine`. Otherwise the first element goes into `encipher`. I treat a lone empty string the same as no argument because CLI11 may hand back either shape when zero arguments are accepted.

The flag has to be added to the struct, and the usage comment becomes `--encipher [TEXT]`. The cipher tool must then read one line from stdin when the flag is set. It should turn echo off at a terminal, strip a trailing carriage return, and refuse when nothing could be read. The parser test should cover three things: bare `--encipher` does not exit, sets the flag, and leaves `encipher` empty. It should also confirm that `--encipher TEXT` still fills `encipher` and that `--decipher HEX` leaves the flag false.